When "Dodaj gry" tops up a login, the count it reports is wrong. In one case ala already holds 25 games and 3 new ones appear on page 1. The run reports 10, apparently every game on the page it read, when only 3 are new. Two logins of one group that play each other also need care: a game between them is on both lists but is stored once. A rerun with nothing new should then read only each login's count and no list page. A later run should count only the games that are new to the group.

Today, when a login has been fetched before and a few games appear, the header download reads the login's count, then page 1, then that page's first record. That matches the three extra requests the existing test expects. The total it returns for the run is 10 rather than 3, though. The figure seems to cover everything the page lists, including games the group already holds. The user reads that number as "Uzupełniono N gier", so it overstates the work done. The count I return should be the number of headers that are actually new to the group after deduplication by pid, not the size of the page that was read.

The harder case is two logins of one group that share games. A shared game sits in both server lists but is stored once. If the decision to read pages compares a login's server count with how many of its games the group holds, the shared games have to be credited to both logins. Otherwise the second login always looks short and rereads its list on every run. I probably need to check how the per-login state is kept and whether it records the server's count rather than counting stored headers by login. A shared game is stored with ala as login1, so a naive count would miss it for ola.

Counting the new headers at the point where they are merged into the index seems cleaner than subtracting held games from the page size afterwards. A page can mix held and new games, and a shared game might arrive through either login. Whichever login brings it first gets it counted; the other sees it as already held.

The existing test's expectation drops to 3 and keeps its request count. A new test builds a pattern where ala has 30 games and ola has 30, 20 of them shared, 40 distinct in all. The first runs return 30 and 10 with 40 headers. Two reruns, each followed by reopening the group from disk, must return 0 for both logins with exactly two requests, the two counts. That check pins both the persisted state and the in-memory one. Then I publish one shared game and one of ola's with jan. Each login should report 1 and make three requests, the count, page 1 and its first record, six in all, leaving 42 headers.